The end-to-end test that converts a synthetic recording and checks every EDF sample only confirms the final result text. It says nothing about how the run presents itself to the window: whether it reports a start, shows the result before it ends, or moves its progress steadily up to the whole. It also carries its own copy of the setup the engine tests already share: a silent frontend, directory scanning, EDF parsing and annotation formatting. The test should check that lifecycle and progress too, and it should use the same setup as the other engine tests so the two cannot drift apart.

Today the test defines a local QuietFrontend that ignores every message and keeps only the text of the result code. To run the conversion it scans the synthetic directory with ScanDirectory itself and calls RunConversion with the CSC list and event file. It then parses each output with ParseEdfFile and an error string, and turns each EdfTal into "onset text" by hand. Apart from the result text, the frontend it sees could do anything, for example skip the start event, report the result after the end, or let progress go backwards, and the test would still pass.

The engine tests already have a CapturingFrontend that records events as strings such as "started", "result: …" and "ended", along with every progress value. The full-disk tests have their own Run member that does the same scan-then-convert steps as this file. I will move that into one free helper next to CapturingFrontend, RunIn, which takes a directory, a LogFile and the frontend, and lists the files the way the window does. Both the full-disk fixture and this test can then call it. For parsing and annotations I will use the Parsed and TalTexts helpers the engine tests rely on, probably through the EngineFixture header, instead of a second copy. Once nothing here uses them, the includes of ConversionRun.h, EdfParser.h and TempDir.h can go.

I do not want to pin the full event sequence. The notices between start and end (event-file notice, UUID check, each EDF file opened) depend on the recording and would make this test fragile to unrelated wording changes. The full-disk test is moving to checking only the tail for the same reason. So I will pin only the lifecycle. There must be at least three events. The first must be "started", the second to last "result: Conversion Complete", and the last "ended". Together these say the result appears before the run finishes. For progress I will not fix exact values, which depend on chunking. I will only require that the recorded values are sorted, so they never decrease, and that the last one equals 1.0.

The size check has to come before indexing events.size() - 2, so it is an ASSERT rather than an EXPECT. For the per-channel comparison I will switch samplesPerSignal[c] to samplesPerSignal.at(c). Then an EDF with fewer signals than expected fails cleanly instead of reading out of range. Parsed presumably asserts on parse errors itself, so the local error string and the ASSERT around ParseEdfFile are no longer needed for parsing.

Elsewhere, the full-disk fixture loses its Run member and calls RunIn(recording, …). Its first test should then check only the last four events rather than the whole list. The sample and annotation expectations in this test stay as they are: two segments, records of 2,000 samples padded with zeros, and the annotation lists per file. Only the way they are obtained changes.